When an export fails, the user's existing NVRAM script and duplicate files are already gone. Today they get opened for writing and are emptied on failure. The same holds for the listing and HII dump outputs. A failed run, including one that stops on unsupported string blocks, should leave every file exactly as it was. Only a successful run should replace them, so one bad export never destroys a good script.

Right now ExportScript wraps ExportScriptTo in a try block. When it catches UnsupportedStringBlocks, it flushes the script and duplicate streams, truncates them with ftruncate, rewinds them, and rethrows. That avoids partial output, but it still wipes the user's previous file, because the file was opened over the target from the start. It also covers only that one exception, and it needs unistd.h. The real fix is for outputs not to touch their targets until the run succeeds. The ToolOptions fields become OutputFile objects. After a successful operation the driver closes all of them and then commits them, so a full disk leaves every old file in place. Finish simply discards whatever was never committed.

Because of that, the catch-and-truncate here becomes redundant, and I drop it together with the unistd.h include. ExportScript just returns ExportScriptTo directly. Tests should pin down a few things. An export that throws UnsupportedStringBlocks must leave a pre-existing script file and duplicate file byte-for-byte unchanged. A successful export must replace both files.